The UTF-8/UTF-16 conversion helpers are being brought together into one shared platform module instead of separate copies. The RPC parameter test builder still calls the old unqualified `utf8ToUtf16`. It needs to use the shared conversion so it keeps building and encodes names and text the same way as the rest of the project.

The builder here writes RPC parameters byte by byte. `name` pushes the length byte and then the UTF-16LE form of the name. `ntext` writes the type bytes, then the UTF-16LE bytes of the text behind a 32-bit byte count. Both call `utf8ToUtf16` with no qualifier. That name probably reaches this file through the standin `Text.h` or through the old toolkit Unicode header. The conversions now live under `kv::platform` in `platform/Unicode.h`, and the toolkit `Filer` and `ObjectText` code already move to it.

I include `platform/Unicode.h` and call `kv::platform::utf8ToUtf16` explicitly. I don't rely on a using-declaration or on whatever `Text.h` re-exports. An explicit call can't silently pick up a different overload if an old helper stays around. `appendUtf16le` keeps coming from the standin headers. The bytes written, including the `ntext` length counted in bytes after encoding, should stay the same. The existing RPC tests should go on passing unchanged. Any non-ASCII parameter text is the case worth checking: its UTF-16 encoding and byte count must stay exactly what they were.